The towing benchmark compares 16 tractors towing 16 trailers against the same vehicles uncoupled, and it prints the ratio of their median frame times. Right now each case runs all five of its repetitions in one block. A spell of load on the shared machine can land on one case and not the other, and that skews the ratio. The repetitions of the two cases should be mixed so that load falls on both alike. The printed medians and ratio should still come out as before.

Today main calls benchmark::Initialize and then runs the cases with a local Summary reporter. That reporter is a ConsoleReporter that records the "median" aggregate of each run, keyed by function_name, in a std::map. BM_Towing and BM_Uncoupled each run 2 iterations over 5 repetitions, and the benchmark library probably runs one case's repetitions to the end before it starts the next. So if the shared machine is slowed for a few seconds, the slowdown lands mostly on whichever case is running, and the towing/uncoupled ratio moves for reasons unrelated to the code.

The shared bench header already has InitializeInterleaved, which by its name and how it is used sets things up so that repetitions from different cases are run shuffled together. I will call that in place of benchmark::Initialize. The median-keeping reporter is also being moved into that header as bench::MedianReporter, since the machines bench needs the same thing. Its keys are the function name, plus "/args" only for a case with arguments, so for these argument-less cases "BM_Towing" and "BM_Uncoupled" stay the same keys. I will switch to the shared reporter rather than keep a copy in this file. Reading the result through Median() means a case that did not run, for example because of a filter, gives 0 and does not insert a key the way map's operator[] did. The existing uncoupled > 0 guard already handles the case where the uncoupled median is 0. After this, the local map include is no longer needed, and I will add a comment on the BENCHMARK lines to explain why the runs are interleaved.

To check it, run the bench and confirm that the console output shows only the two cases' aggregates, while the closing line still prints the towing and uncoupled microseconds per frame and their ratio. Running with a filter that leaves out one case should still not crash.